Keys typed while a program is busy (during a tone or a drawing) are either lost or stall the window's event loop. The keyboard should hold them and pass them on as the program reads. When its buffer overflows, the dropped keys should be counted and show up in the run report, so tests and users can see when input was lost.

The shared MachineBlock is the one place where both the hardware side and the program side keep their counters. Today it has port_read_events and chars_taken, but nothing records keys that never reached the program. The keyboard is moving to a buffer of its own that a sender thread or the session drains. That buffer can fill up, and its drops have to be visible across the process boundary. So I am adding an atomic keys_dropped counter next to the other event counters rather than keeping a private count inside the buffer object. That way collect_report can read it the same way it reads bells and input_waits. Because the block's layout changes, MACHINE_VERSION goes from 5 to 6 so that a mismatched peer is not mapped with the old layout.

The report also needs a keys_dropped field and a JSON entry. The existing full-report test string has to gain "keys_dropped": 0. A new test should send ten keys at once to a program that never reads them. The first make goes to the port, and the following sixteen bytes (the first key's release and the later keys' bytes) wait in the buffer. The last three are dropped, so the test should expect keys_dropped to be exactly 3.